The typing benchmark still goes through the old bench-only opener. That opener's store is held by value, and its topic windows are stack objects that are never closed. The main program now keeps its topic windows in a registry and restores sessions from the store. The benchmark should open its windows the way the shared test opener does. Each typing run's window should be gone, unsaved, before the next run starts, so that runs do not interfere and the timings measure only what they claim to.

Right now TypeInto takes a TBenchOpener and saves the topic through its by-value Store. It builds a TfrmTopic on the stack from the opener, opens the tab, types, and optionally times one JournalChanges call. The window is destroyed at scope exit, without any close path. The small topic, then the 1 MB topic with the journal off and on in turns, all reuse one opener. So windows come and go without that opener's registry ever being told. The sibling open benchmark used ResetTopicRegistryForTests to cope with this. With topic windows now owned by a registry, a window constructed directly and never registered is probably the wrong model.

I'll switch to TTestOpener, as the other benchmarks are doing. Its Store is a pointer, so calls become Store->. Windows come from opener.NewWindow(), which hands back a pointer that the opener's registry owns. After timing, I close the window with CloseSaved(). Then I flush deferred deletes with sendPostedEvents for DeferredDelete, so it is really gone before the next TypeInto call. That mirrors what the open benchmark now does in place of the registry reset.

The typed text must not be saved on close: it only exists for the figure. Whether CloseSaved really leaves that edited text unsaved still needs checking. The journal branch keeps using opener.Journal, and that member has to exist on the new opener. A check worth making is that repeated TypeInto calls on the same opener leave no window behind. Another is that a later run reopening a title does not see an earlier run's edits.